Every converter's window is now described by a hand-written form-building function. Because of this, the same converter cannot also drive a command-line subcommand. We want each converter described once, in a central registry keyed by its program name (for example "xfer01"). The window, its tests and the command line should all build from that one description.

Today the test fixtures start from per-converter factory functions such as TinforForm() and ContaPlusForm(), which return a ConverterForm. The window is built from that form. RunConverter takes a pointer to one of these factories. A run returns AfterRun directly. Since the description lives inside GUI code, a command-line front end has nothing to share with it. So I am moving the description to a Converter type looked up by name through FindConverter. In the fixtures, FileBrowsingForm starts from *FindConverter("xfer01") and ListForm starts from *FindConverter("xfer04"). Both still override run, and ListForm also overrides list->fill, as they did before.

Dereferencing the lookup result assumes the name is registered. That holds in tests, but RunConverter should guard against it and return a status instead. The converter_forms.h include is no longer needed, and the registry header comes in its place. Runs now return an outcome, and the window maps that outcome to AfterRun. The tests should confirm that a converted outcome still ends the program and that an empty outcome keeps it open.